Today the configurator reads its settings only from Config-VREN_Kesto_Configurator.ini in the program folder. A file in the user's folder or the machine-wide folder is never read. The window and the command-line save should both take the first readable file in this order: the program folder, then the user's folder, then the machine's. The log should say at startup which file was used, or that none was, because the chip and the read-back check a station uses depend on it.

Right now OnInitDialog builds settingsFilePath_ by appending the ini name to programDirectory_. Step 15 then loads that path unconditionally with SettingsFile::load, and any readProblem is logged. The CLI's save does the same with env_.programFolder. So a station can only be configured by writing into the program folder. Nothing tells the operator which file, if any, decided VerifyAfterSave. I want one lookup that both entry points share, so they cannot drift apart. It takes the ordered places (program folder, user folder, the environment's systemSettingsFolder) and returns the chosen path, lines describing the places passed over, and a startup line. Passed-over lines go in the error colour. The startup line is logged right after the passed-over lines, and probably before anything about writers, which is why the window tests now expect "Settings file: none (defaults)" first. When no file qualifies the path is empty, so I must not call load on it. Instead I keep a default-constructed SettingsFile and the defaults apply.

Edge cases are an empty file, which still counts as present and wins over later places, and a folder sitting where the file should be, which is passed over. Tests should point XDG_CONFIG_HOME and the machine folder into a temp dir. They should use VerifyAfterSave=0 against a corrupting writer to prove which file was read, in both the window and the CLI.